Each segment's step count is rounded on its own, so profiles with many tiny segments lose steps. Segments under half a step vanish entirely, points drift, and a closed profile may not close. Step counts should track the true distance from the first point to within half a step.

Today segmentStepCount computes round((K/C + 1) * C * |d| * S) per segment, rounding half to even. Every segment's rounding error is thrown away. A run of 0.4-step moves each rounds to zero, so the axis never moves, and the errors build up over a whole profile. The fix is to round the position, not the difference. I'll split it into stepsPerProfileUnit, which is the kerf-enlarged chord times steps per mm and keeps the C = 0 errors (DivisionByZero, or Overflow when K is also 0), and stepPosition, which is round(c * (u − u1)) with the 32-bit overflow check. The generator then takes each segment's count as the difference of consecutive positions per axis. The sign now survives, so direction can come from that difference.

Tests: the old cases move over to the new pair, including a negative offset and the overflow case. A new test runs 40 segments of 0.4 steps and must total 16 steps, never more than one per segment. The generator loop needs the per-axis position bookkeeping.